Choosing a rank from the 人気 drop-down in the race grid goes around the model. The delegate emits its own row-and-text signal and leaves setModelData empty, so the choice never reaches the model's setData like a normal edit. The grid also finds its columns by hard-coded numbers. The choice should go through the standard editing path, and the columns should be named.

Today createEditor connects the combo's activated signal to a lambda. It const_casts the delegate, emits popularityChosen(row, text), then closeEditor. setModelData does nothing, so whoever listens to popularityChosen has to apply the rank. Columns 5 and 6 are magic numbers here and in the model's flags and TypeImageRole. Since core/card/race_card.h already has a GridColumn enum, I'll compare against GridColumn::Type and GridColumn::Popularity. I'll also give the model a setData that hands the row and text to its popularity handler.

For the delegate, a private slot CommitAndCloseEditor does the work. It marks the combo with a property and emits commitData, and the list still closes after every choice. Qt also calls setModelData when focus is lost, and that must not write the combo's preselected current rank. So setModelData writes only when the marker is set, and Esc or losing focus change nothing. The popularityChosen signal goes away, so its listener probably needs to move to the model's handler. Tests should pin down three things: a choice reaches setData with the 1-based card row, dismissing the list writes nothing, and setData fails when the cell is not editable.